The marketplace listing cut finds the wrong item. An id that is a prefix of another id opens that other listing, so item "4" picks up listing "41". An absent id or an empty id still returns details cut from some arbitrary part of the page. The cut should match the exact nid only. It should report clearly when the page does not list the item, so that no product block is made from another item's data. The benchmark has to keep up with this.

Today cut_product_details searches the page for the marker nid=" followed by the id, with no closing quote. Because of that, "4" matches the start of "41". When the id is absent, the cut starts at an offset into the page, the way extract_between behaves, and it returns whatever details follow. An empty id matches the first listing. Callers cannot tell a real listing from one of these accidental cuts. The fix is to include the closing quote in the marker and to return std::optional<ProductDetails>, with nullopt when the exact listing is missing. I could keep returning an empty struct instead, but that would be ambiguous. A listing whose end marker is missing legitimately yields empty details, so an empty result cannot also mean "not listed".

In this benchmark file the fake Ui needs the new tick_ms override. The cut benchmark has to hold the optional result and skip with an error when the result is empty or has the wrong sales. The scanned-bytes computation should search for the quoted marker so it agrees with the new cut. Tests should cover these cases: a shorter id placed after a longer one, an id that only prefixes a longer one, an absent id, an empty id, and a missing listing end, which still gives empty details.